Calls to `dumps` and `loads` are slower than they need to be whenever any argument is passed by keyword. For example, `dumps(obj, indent=2)` or `loads(text, schema=s)` pay for building and parsing an argument tuple and dict on every call, and only the bare `dumps(obj)` and positional `loads` calls avoid it. These functions are called in tight loops, so that cost adds up. Keyword calls should be about as cheap as positional ones. The accepted signatures must stay the same, and so must every `TypeError` raised for bad arguments, including its message.

Today `dumps_entry` is registered as a METH_VARARGS | METH_KEYWORDS function, so CPython hands it a tuple and, when keywords are present, a dict. `bind` short-circuits only the case of no kwargs and exactly one positional argument. Everything else goes through `PyArg_ParseTupleAndKeywords` with the format "O|$OOOOOOOO:dumps". That format makes `data` the single positional parameter and the eight options keyword-only. So any call that sets an option, which is the usual way to use `dumps`, pays for a tuple, a dict and the generic parser. `loads_entry` has the same shape with its `data`/`schema` pair.

The cure is to take fast calls, METH_FASTCALL | METH_KEYWORDS, and get the argument vector plus a `kwnames` tuple directly. I then need something that binds that vector to named slots. I'll use a small shared binder, `Parameters` with `bind`, built from the same KEYWORDS table plus a count of positional-capable parameters. For dumps that count is 1, which keeps `data` as the only positional parameter and the options keyword-only. For loads it is 2. The binder fills a `given` array of nine borrowed pointers, and the existing conversions read from it unchanged.

I don't want to rewrite CPython's error reporting. So whenever the fast binder refuses, or leaves `data` unset, I fall back. Refusal covers too many positionals, an unknown or duplicated keyword, and a missing argument. The fallback rebuilds a classic tuple and dict with `classic_arguments` and runs the very same `PyArg_ParseTupleAndKeywords` call as before. That parser then either accepts the call or raises exactly the `TypeError` users see today. I could drop the binder and always rebuild the tuple and dict, but that would keep the allocation I'm trying to remove. Binding through CPython's private fast-call argument parser would tie the extension to internals. The cheap path only has to handle well-formed calls, and the slow path keeps the messages.

Lifetime needs care. The fallback's tuple and dict are new references, and the parser returns pointers borrowed from them. `bind` returns `data` to `dumps_entry`, which keeps using it after `bind` returns. So those two `PyRef`s must belong to the caller: `dumps_entry` declares `PyRef classic[2]` and passes it in by reference. The `dumps(obj)` case with `nargs == 1` and no kwnames still returns `args[0]` without any binding. I still need to confirm that `Parameters::bind` writes every slot, null for absent ones, because the dumps `given` array is not pre-initialised, unlike the loads one.

Other pieces move with this. The shared header gets the new four-argument signatures for `loads_entry` and `dumps_entry`. The method table switches both to METH_FASTCALL | METH_KEYWORDS. The cast into `PyCFunction` should pass through a generic function-pointer type so compilers don't warn about incompatible function casts. `format_hint` stays on varargs. The loads side treats an absent `schema` as `Py_None`, as it does today.

Tests should pin down these cases:
- `dumps(obj)` and `dumps(obj, indent=..., delimiter=...)` produce the same output as before.
- `dumps(data=obj)` works.
- A second positional argument to `dumps` raises `TypeError`, because the options are keyword-only.
- An unknown keyword, an argument given both positionally and by keyword, and a call with no arguments all raise `TypeError`, with messages matching the old ones.
- The matching `loads` calls behave the same way, including `schema` by keyword, `schema` by position, and `schema` left out.